The server export tests, and the export frame they drive, lean on process-wide program state. Flags such as whether an export or mail check is running, whether a cancel was asked for, and what the status window says live in globals, so every test has to reset them before it starts. That makes tests order-sensitive and hides what the export path actually touches. The export frame should get its surroundings from a host object it is given. Tests should build their own host and then check what the export did to it, such as the status text and whether the status window is still shown.

Right now the server export test includes ProgramState.h and runs ResetProgramState() in init() before every case, because the export path reads and writes shared globals. ExportBouncedFrame is built with only a screen and a parent, so its controller can only reach that global state. The field-listing helper is also still called FillSqlFieldNamesComboBox, even though it returns a QStringList and never touches a combo box.

I'm going to give the frame an ExportHost reference in its constructor and hand it to the controller it owns. Running flags, the cancel request, the status window text and status visibility then live on something the caller provides. I could have kept the globals and just wrapped the reset, but that would keep the hidden coupling, and the sibling export tests already expect fixture.host and fixture.controller.ExportRunning(). With a host per fixture, each case starts fresh on its own. That means the init() slot and the ProgramState.h include can go. At the same time I'm renaming the helpers to listSqlFieldNames and listFieldNames, since they list names rather than fill widgets. Every caller needs a look, including the frame's cboTables_Click and cboSqlTable_Click.

In the export-frame case I'll construct the frame with fixture.host, so the fixture presumably has to expose a host. After export I'll assert that the host's statusWindow reads "Please wait......Exporting (2 of 2)", which pins the last progress update for the two seeded rows. I'll also assert that statusShown is false afterwards, so the status window gets hidden once the export ends. The existing checks for the success message and the exported addresses stay as they are.